In the test sources, gtest assertions sit on the same line as a bare `if` with no braces. That style is easy to misread, and it can interact badly with the assertion macros' own internal if/else. Every conditional assertion should have an explicitly braced body, with no change to what the tests check.

In the object-table layout test, the check that `shapePoints[5]` equals 6.0f runs only when `c.physics` is set, and it is written as a one-line unbraced `if`. The tree-checking helper `CheckNode` does the same thing twice. One is an `ASSERT_GE(node->count, 2)` for non-root nodes. The other is an `ASSERT_GE` for an inner root that streams an extra message. gtest's EXPECT/ASSERT macros expand to their own if/else construct. Putting them under a brace-less `if` risks a dangling-else warning, and if someone later adds an `else`, it can bind to the wrong `if`. The streamed `<<` message makes the single line even harder to read.

I wrap each guarded assertion in braces. I leave the conditions, the expected values, the `<< int(c.version)`-style diagnostics and the message text exactly as they are. Rewriting the checks to avoid the conditionals would change what they test, so I don't. Other test files probably use the same pattern and still need a look. No new test is needed. The existing tests should pass unchanged and, ideally, build without dangling-else warnings.